Several Windows test files each carry their own copy of the same helpers. One is the snapshot of a process's GDI objects, USER objects and handles, with a fallback for Wine, where those counts read zero. The other is the timer-driven step script used to drive modal dialogs. The copies have already drifted: one resource snapshot records private bytes and the other does not, and the two scripts pump messages differently. Every leak check also repeats the same Windows-or-Wine comparison. I want one shared copy of each helper so that these tests stay consistent and a fix lands in every test at once.

In this file the ten-thousand-tick test defines its own `ResourceMarks`. It records the GDI and USER object counts from `GetGuiResources` and the handle count from `GetProcessHandleCount`. It also records the highest GDI slot seen across 64 probe bitmaps from `CreateCompatibleBitmap`, the value of a freshly created event handle, and private bytes. Private bytes come from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`, or, when that reads 0, from a `VirtualQuery` walk that sums committed private regions. After the ticks, the test compares counts when `CountsAvailable()` holds. Otherwise it checks that the slot and the handle value did not climb.

The screen-capture test has almost the same struct, but without `privateBytes` and without the scope block around the probe bitmaps, and it repeats the same if/else comparison. These copies exist because each test grew its own, not because the tests need different behaviour. The same is true of the two timer scripts. One runs a caller's modal `body` and calls an `abort` callback on timeout. The other pumps its own `GetMessageW` loop with a filter and closes the dialogs it knows about.

I plan to move `ResourceMarks` into a shared test header, `tests/win/resource_marks.h`, and to take the superset of fields. That means the measurement test's version, with `privateBytes` and the `PrivateBytes()` fallback, because its memory assertion still needs `before.privateBytes` and `after.privateBytes`. The screen-capture test simply ignores that field. The repeated comparison becomes one function, `ExpectNoGdiOrHandleLeak(before, after)`. It has to keep both branches: exact equality of gdi, user and handle counts when the counts are available, and `EXPECT_LE` on `highestGdiSlot` and `kernelHandle` under Wine. Since the function uses gtest's EXPECT macros, a failure is still recorded against the calling test. I leave the private-bytes `ASSERT_GT` and `EXPECT_LT` checks in this test, because they are specific to it.

A few edge cases matter. The probe bitmaps must be destroyed before the event handle is created and before private bytes are read, or the snapshot would count its own probes. The scoped version gets that right, so it is the one to keep. The slot comparison depends on the `LOWORD` of the handle. That stays as it is.

For the timer script, a shared `qv::TimerScript` in `tests/win/timer_script.h` follows the run-with-body-and-abort shape, with a deadline and a re-entrancy guard. The options-dialog test keeps its pump-with-filter loop by calling a `PumpUntilDone(filter)` method from inside the body. Its old abort logic becomes the free function `CloseLeftoverInputWindows`. One detail needs care there: the script must recognise when it is done from inside the pump, so the loop stops when the steps finish or time out. I still need to check the exact behaviour of the shared header, since the old option script polled every 20 ms and the other every 30 ms.

Both moves are mechanical, so no new behaviour needs testing. The existing leak tests, the ten-thousand-tick test and `ReleasesEveryGdiObjectAndHandle`, should pass unchanged on Windows and under Wine, and the dialog tests should still finish inside their timeout. The build files probably need the new headers on the test include path. Each including file would otherwise have to supply `WindowDc`, `UniqueBitmap` and psapi for `GetProcessMemoryInfo`, so the header should include them itself rather than rely on what the caller includes.